The cash book entry dialog has no test coverage for its keyboard and calendar behaviour, or for amounts that pass the keystroke filter but are not numbers. The wanted behaviour: Enter in the date field opens the calendar, and clicking a day closes it and fills in the date. Toggling the date button twice leaves it closed. Letters never reach the amount field. An amount like "1/2" is refused at save and nothing is written. A lone "-" is stored as 0. Enter in the remark starts a new line. A target name with markup or quote characters is stored exactly as typed. These paths need regression tests so later refactors of the dialog cannot quietly break them.

The existing CashBook tests drive dlgUpdateCash mostly through setters and direct calls. They cover entering, editing and keeping a failed save. Nothing covers what happens when a person actually types into the controls. That gap matters because the dialog has several key paths: Enter on the date box, F2 as a save shortcut, Enter inside the multi-line remark. Each of these can break without any current test failing. I want a single parameterized test on the same fixture that uses real key events through QTest, so the event filters and key handlers run as they do for a user.

I start with the date. With pboolAdd set and the dialog shown, Enter on txtUpdate[0] should make PlMonthView visible. Emitting MonthView's clicked signal for 19 August 2014 should then hide it, put the long Korean form "2014년 08월 19일 화요일" in the line edit, and set the Tag property to the ISO form "2014-08-19". Clicking BtnDtSelect[0] twice is the toggle case: open then close, with the calendar hidden and the Tag unchanged. I emit the signal rather than clicking a pixel in the calendar, because clicking a cell depends on layout and locale. The signal is the contract the dialog actually relies on. This needs the QCalendarWidget header for the emit and QTest for key clicks.

The amount field is the interesting edge. Typing "1a/2" should drop the letter and keep "1/2". That shows the key filter allows slash (probably for some other input form) but cannot on its own guarantee a parseable number. The save must catch it. I fill the other required fields, setting both text and Tag where the dialog reads a code, then press F2 in txtUpdate[2]. I expect exactly one message box titled "수입금액", the dialog still visible, and zero CashPayment rows. Whether F2 is handled on that field or at the dialog level still needs a look in the dialog code. The test only depends on the key reaching the save path.

For the target name I deliberately use "<b>%'". It contains angle brackets that a rich-text label might interpret, a percent sign that could trip a format call, and a single quote that would break hand-built SQL. The stored value must read back byte for byte.

The last part covers the remark and the "-" amount. Typing "a", Enter, then "b" in txtUpdate[6] must produce "a\nb". That proves Enter inserts a line there rather than moving focus or submitting. I set the amount to "-" and save through BtnFunc_Click(0). I expect one message box, which is the success notice on this path, then read back CashIAmt as 0, CashTargetNm as the odd string, and CashDt as "2014-08-19". That last check also ties the calendar pick to what is persisted.

If any of these expectations fail against the current dialog, the dialog code needs the matching fix. Likely places are the "-" to 0 conversion and the refusal of "1/2". The test is written against the wanted behaviour, not against whatever the code does now. Between steps I clear the captured boxes so each count stays local to its step.